The grid accepts infinity and NaN as cell values, which leaves number cells in states nothing else expects. Setting such a value should fail and leave the cell and its marks untouched. The randomized formula-range test needs to hold the grid to that rule.

Today the random fill in GridFormulaRangeValues passes any entry of kNumbers to SetCellValue, ignores what it returns, and then calls checker.Check as if the cell now holds that number. Once the setter refuses values that are not finite, that check would expect a change that never happens, so the test has to follow the new rule. Probably kNumbers includes infinity and NaN on purpose, so the refusal gets exercised at random alongside ordinary numbers.

I put the number in a local and assert that SetCellValue returns nonzero exactly when std::isfinite holds for it, printing the number on failure. I run the checker only when the value was accepted, because a refused call must change nothing. I leave the path that writes text straight into the cell (case 3) as it is: a text that reads as infinity still reaches the aggregates, and I note that in a comment. Because the case now declares a variable, it needs its own braces.